When engine fonts are built from a document's embedded font programs, the 16-bit codes in a text run have to be rewritten before they are mapped to glyphs. A simple font's byte codes need to go through the document's encoding. ToUnicode pairs need to be keyed the way the decoded text arrives. A composite font's CIDs need to go through its CMap, and codes with no mapping should show as spaces. Today nothing covers this conversion step, so a wrong lookup or bad ordering would garble extracted and drawn text without any test noticing. The test suite should pin these behaviours down.

The header now declares a set of code-conversion hooks. Each one takes an opaque table pointer plus a run of codes and rewrites the codes in place. Next to the hooks are builders that produce sorted PdfCodePairs tables for simple and composite fonts, and a matching free function. The encoding tests in this file check decoding only. Nothing yet checks the contract these hooks promise, so I am adding a test group for them, using the same LeakCheckedHeapTest fixture so the pair tables get freed.

The byte-table hook has a clear rule: codes below 256 are replaced and codes at or above 256 pass through. I test 0, 65 and 255, and I also test 256 and 0xF041 to catch an off-by-one or a missing bound check.

The simple-font builder needs care because of what its keys mean. The pairs are keyed by the unit that decoding the byte gives under the font's encoding, not by the raw byte, and code 0 is keyed 0. With WinAnsi, byte 0x80 decodes to the euro sign, so a run containing 0x20AC must pick up the ToUnicode entry placed at index 0x80. 'A' must pick up alpha. A unit that no byte decodes to, such as 0x1234, stays unchanged. For 0x81 I expect 0, which probably means its key collides with code 0's key of 0. I avoid claiming more about it than the expectation states.

I also check that there are exactly 256 pairs and that the keys are non-decreasing, because the sorted-pairs hook presumably relies on a search over sorted keys. The composite builder maps each nonzero engine code through CMap_mapCode, and a zero code gets 0. The expectations treat the CMap table as offset by one: CID 3 reads cmap[2]. The counted-pairs hook turns unknown codes into 32, so CID 9 must become a space while code 0 stays 0. Without a CMap table, the builder must return 0 and leave a null result. That second call comes after the first pairs are freed, so overwriting the out pointer does not leak memory.

Finally, the direct CMap hook must agree with the same indexing: 3 becomes 'C' and 5 becomes 'E'. The implementations in the other source file have to match all of this exactly.